Creating a file or folder in a large FAT12/16/32 folder is slow, and worse when the name needs a short "~n" alias. Every create walks the whole folder once to confirm the name is absent, then walks it again to find room for the entries and a free alias number. Counting free space on FAT16 and FAT32 volumes is also slow, since it looks up every cluster on its own. Both should be much faster, with the same results: the same free count, the same entry placement, and the same aliases. exFAT and FAT12 results must not change.

Today, dir_find on a FAT folder walks the entries only to match the name. It returns FR_NO_FILE as soon as it reaches the end marker. dir_register then starts from scratch. For a lossy name it calls dir_alloc, which makes one more pass to collect the free run and the lowest free sequence number. Otherwise it makes its own pass to allocate. So every create reads the folder twice. In a big folder that doubles the dominant cost. count_free on FAT16/32 calls read_fat once per cluster, so each cluster pays for the lookup and the window check.

The failed search already visits every entry that the allocator needs. While walking, I can track the current run of free or deleted slots and the first run that is long enough for the entry count the name requires. For lossy names, I can also note the sequence numbers already in use with note_seq. At the end marker I store that result in a global hint. It holds the volume pointer, its mount id, the folder's start cluster, the entry count, the free position, and the lowest free sequence. dir_register consumes the hint only if the volume pointer, mount id, start cluster and entry count all match. It clears the hint whether or not it matches. dir_find clears the hint at the start of each FAT search, so a hint from an older search cannot survive. I chose a one-shot hint over caching folder state more broadly because nothing has to be invalidated on writes. The only trust needed is that nothing changes the folder between the search and the register. f_open and f_mkdir keep that true. f_mkdir's create_chain touches only the FAT. Other callers, such as a rename, still need a look.

There are edge cases. If no run is long enough before the end marker, the position falls back to the start of the trailing run, and that run includes the end marker itself. dir_next with stretching then extends the folder as needed. If dir_next reports FR_NO_FILE, the folder cannot grow, as with a fixed root directory, so I map that to FR_DENIED. If no sequence number is free within kSeqWindow, the stored seq is 0, and I fall back to unique_sfn starting past that window. The entry count uses lfn_length of g_lfn, the same formula dir_register applies. If the two ever disagree, the nent check simply rejects the hint. exFAT returns before the hint is touched and stores its entries separately, so exFAT behaviour does not change.

For count_free, FAT16 and FAT32 entries never cross a sector boundary. I can load each FAT sector once with move_window and scan its entries directly, masking FAT32 values to 28 bits. FAT12 entries can straddle sectors, so FAT12 keeps the per-entry read_fat loop.

While I'm in f_open, f_stat, f_unlink and f_mkdir, I'll fold the repeated mount_volume, DIR setup and follow_path sequence into one local helper. f_stat currently never sets dj.obj.id, and the helper fixes that. f_open must still return early when mounting fails. The helper leaves dj.obj.fs null in that case, so f_open can test for it. The host disk shim can also serve long multi-sector reads with a single pread, while single-sector reads still come from the mapping.

Tests should create many files in one folder, including lossy names, and check that the aliases and entry positions match a slow reference: first fitting run and lowest free "~n". They should cover a hint going stale because a different folder was searched in between, and a remount between search and create. They should check that a full fixed root fails with FR_DENIED. They should also check that the free-cluster count on FAT16 and FAT32 images equals a per-cluster count, including when n_fatent does not end on a sector boundary.